The brace-initialiser lists in `lineToJson` and `periodToJson` are aligned inconsistently, so the file no longer matches the formatter's output. That causes noise in format checks and in later diffs. The wanted outcome is whitespace-only realignment to the formatter's column layout, with no change in behaviour.

Both functions build a json object from a brace list of key/value pairs that spans several lines, with the pairs padded into columns. The padding has drifted. In `lineToJson`, the "visible" entry on the second line is padded to a different column than the "x1" entry above it. In `periodToJson`, the "max" column on the first line does not line up with "points" on the line below. This is probably what the formatter's aligned-initialiser rules produce after the lists were edited by hand.

I will only adjust the whitespace between entries so each column lines up. The keys, values and their order stay exactly the same, so the json these functions produce is unchanged. No test needs to change. The only check that matters is that running the formatter over this file afterwards makes no further edits.